The test fixture builds each game's table from the same game layouts that the storing code uses. If a layout drifts from the real data.db schema, with a column missing, misnamed or out of order, every test still passes, because the fixture drifts with it. I want the fixture schema to come from an independent description of data.db, so that a check comparing the layouts with the fixture's tables would catch a mismatch. The helpers that build result lines for a game are also private to one test file. They should be shared so that other tests can build rows the same way.

Right now `create_schema` loops over `LOTTERY_SOURCES`. For each game it asks `table_columns` for the column list, which reads `find_game_layout`: period, draw_date and numbers, then red/blue or front/back ball columns depending on `ball_lists`, then the layout's text columns. It turns that into CREATE TABLE text, with period as TEXT NOT NULL UNIQUE, blue_ball as INTEGER and everything else as TEXT, adds updated_at, and creates a sync_status table. The schema under test is therefore derived from the code under test. A test asserting that layouts match the tables could never fail.

I want the fixture to execute schema SQL from a separate helper header next to the game layouts, written to match the real data.db. It must not be computed from `GameLayout`. `create_schema` then becomes a single `sqlite3_exec` of that text, still asserting SQLITE_OK and reporting `sqlite3_errmsg` on failure. `table_columns` goes away from this header. The column derivation it did belongs only in the new layout-versus-table test, which rebuilds the expected names from the layout, appends updated_at, and compares them in order against `pragma_table_info` for every source. That test pins down names and order. Types and constraints stay in the schema text itself. The schema text has to keep the sync_status table and the period uniqueness, because store tests probably rely on both. I still need to check which tests touch sync_status.

I'm also moving `make_line` and `number_count_of` out of the store test file into this shared header as inline functions, so other tests can build result lines the same way. `make_line` fills period and a fixed date "20240105", then the numbers 1..N, then "f<index>" placeholders up to `count` fields. `number_count_of` returns 0 for an unknown code. The test file that used to define them now pulls them in with using-declarations.

This fits alongside the move to prepared statements that are reused across a batch. A reused statement makes a failing COMMIT a real path worth testing, for example a deferred foreign key tripped by a trigger on p5. That test builds its rows with `make_line`. After the move, the header needs its existing fmt and string includes for `make_line`.